The ad dummy reference file path is built by joining the edition name and logical page text straight from the database, in two places. A hostile edition name can point the path outside the reference folder. That name should be refused, as previous-page names already are.

Today OnOk and SwitchPage each concatenate the reference folder, "\", the work date, the edition name, "-", the logical page text and ".txt" by hand. Nothing checks the result. So an edition name like "x\..\..\y" makes the path climb out of the reference folder. The page paths helpers already handle this for PreviousPageFile: they build the name, run IsSafeName on it, and return an empty string when it fails. I'll add a matching helper, declared in page_paths.h, that builds the bare file name, checks it with IsSafeName, and only then prefixes the folder. Both call sites will use it, so the format lives in one place and cannot drift. The folder comes from settings and stays outside the check, the same way PreviousPageFile's page root does.

An empty result now reaches adDummyPath and adDummyReference. Probably those callers should show UnsafeNameMessage or treat the empty path as "no reference"; that still needs a look. The test should pin down two things. First, the exact path for a normal edition name containing a space. Second, the empty string for a traversal name.